Opening the main window is slow when many comments are stored: about 2,000 received comments take roughly as long to purge and load as the whole window takes to build. Today these steps happen one after the other. Startup should overlap the two, so the window is built while the comment folders are tidied and read. The visible result must stay the same: the received comments shown, or the saved ones when nothing was received. Purging should also cost almost nothing when every category is within its limit.

Today `FormCreate` reads the settings through `settings::ReadSettings`, builds the screen layout and colours, then runs `store::cleanUpInterruptedMoves`, `store::PurgeCommentFiles` with `maxCmntInfo` and `delCmntInfo`, and `store::LoadCategories` for the received folder. If the table is still empty it loads the saved folder instead and clears `receivedMode_`. All of this runs only after the constructor has built the menu and the designed components, so the two costs add up.

The load needs the settings, so I move `ReadSettings` into the constructor, ahead of `buildMenu`. Right after it I start a `ui::StartupLoad` that owns the cleanup, the purge, and the received-then-saved fallback. `FormCreate` then calls `finish(*sink_)`, which hands back the received mode, and resets the object. Errors go to the sink at that point, on the UI thread. The `unique_ptr` member has to be declared after `table_`, so it is destroyed first and never outlives the table it fills. While it runs, nothing in `buildMenu` or the component construction may touch `table_`; I still need to confirm that. I also need to check that nothing between the old read point and the old purge changed `maxCmntInfo` or `delCmntInfo`.

The purge has its own cheap win. If no deletion flag is set, it returns at once. Otherwise one `DirectoryListing` per folder, with a new `count(pattern)`, totals the names for each category. When that total is at most the limit, no file needs opening, and an over-count can only cause extra work, never a wrong skip.

Tests should pin down three things: the fallback to saved mode when the received folder is empty, that purging still trims a category that exceeds its limit, and that nothing is purged when no deletion flag is set.